The code that registers the settings and firm-administration commands is hard to follow for anyone who does not read Slovak. Its own helpers and the core routines it calls (adding a firm, starting a new year, backing up, restoring, running an action and showing its error, adjusting statutory parameter 28, finding the opened firm) have Slovak names, while most of the surrounding core API is in English. I want these names in English so the command wiring reads plainly. Nothing should change for users: the same menu command ids, the same order, the same enabling conditions and the same behaviour.

Right now this file builds a static list of code-list entries in `ciselniky()`. Each entry has a title, a table accessor and optional before/after hooks. `settingsCommandIds()` lists the setup, info, code-list and firm-administration command ids. `registerSettingsCommands` registers a handler for each one. Every handler wraps its work in `MyConsts::Spusti_a_ukaz_chybu`. The code-list handlers also run the after-hook from a small guard's destructor, so it still runs if the editor throws. Commands that need an open firm are gated by `firmaOtvorena`. The year-level ones are gated by a lambda that checks `otvorenaFirma().firma != 0`.

The need is readability. The names mix languages: `registerSettingsCommands` and `filterOff` sit next to `firmaOtvorena`, `Pridanie_firmy`, `Zalohovanie` and `Obnova`. The related firm-administration unit and its tests are moving to English names at the same time: `addFirm`, `createYear`, `backUp`, `restoreBackup`, `openedFirm`, `dropOpenFirm`, `setArchiver`, `setFirmAdminSteps`. This file has to follow them so it still compiles and reads the same way. I'm also renaming the two file-local helpers to `firmIsOpen` and `codeTables`. On the MyConsts side, the calls become `runAndShowError` and `adjustParameter28`.

I'm doing a pure rename rather than also reshaping the registration, for example folding the repeated wrapper into a helper. That keeps the review trivial: each line has the same call, just under a new name. The command id strings such as `mnu_setup1`, `mnu_pridanie_firmy` and `mnu_obnova` must stay exactly as they are. Menus and any stored configuration probably refer to them by string, so changing them would be a behaviour change, not a rename. The Slovak titles of the code lists are user-facing text and also stay. Some names I leave for a later step to keep this one bounded. These include the `Ciselnik` struct, the `otvorenyRok` lambda, `Zobraz_ciselnik`, `Show_FormSetup`, `Aktualne_obdobie`, `Nacitaj_parametre`, and the step field names like `vyber_obdobia`.

On edge cases there is little risk. `firmIsOpen` and `codeTables` live in an anonymous namespace, so nothing outside this file links against them. The lambdas capture `cis` by reference into the static list returned by `codeTables()`. That lifetime doesn't change, because the list is still a function-local static. The after-hook guard keeps calling through the renamed error wrapper, so an exception from the hook is still reported and never escapes the destructor. I should check that no new English name collides with an existing symbol in `tarix::core` or `MyConsts`, for example an existing `backUp` or `openedFirm` overload.

Beyond this file, the declarations and definitions of `runAndShowError` and `adjustParameter28` in MyConsts need renaming. So do the firm-administration functions and `openedFirm`, along with every other caller of them. That includes the period-confirmation code, where `confirmPeriod` and `openFirmAndYear` go alongside. I'll search the whole project for each old name so nothing is left calling a name that no longer exists. Any scripting or plugin layer that calls these by name also needs a look.

For tests, the existing firm-administration tests, both the folder-based and the server-backed ones, should pass unchanged apart from the new names. That confirms adding a firm, the backup names and the rest behave as before. One test worth pinning down is that `settingsCommandIds()` still returns the same ids in the same order. Another is that the open-firm and open-year conditions still enable and disable the same commands. Together they would catch an accidental change to an id string or a swapped predicate during the rename.